The sizing outline that appears while the user drags or resizes the window is meant to be a thin coloured rectangle over the desktop. On a desktop with no compositor, the whole area inside that outline turns black, so a drag blanks out everything under the window's new position. The outline should show only its one-pixel frame, and the area inside it should leave whatever is beneath visible, with or without a compositing window manager. The same should be true in the screen-tour pictures.

Today the outline window is a frameless, input-transparent tool window marked with WA_TranslucentBackground. Its paintEvent first clears the whole rect to transparent using CompositionMode_Source, then draws the one-pixel border in kScaleFrameColour. Those transparent pixels only look see-through when a compositor blends them. Without one, the window system shows them as black, so the outline fills its whole geometry with black.

Rather than depend on alpha, I will shape the window. I drop the translucent attribute and the clear-to-transparent fill. I set WA_NoSystemBackground, and I give the window a mask that is its full rect minus the rect inset by one pixel on every side, which leaves just the border. A static FrameRegion(QSize) builds that region. It returns an empty region for an empty size, because subtracting from an empty rect would be meaningless. The mask depends on the size, so I set it in the constructor and again in resizeEvent from the event's new size. MoveTo and ShowAt go through setGeometry, so they should trigger resizeEvent when the size changes. For callers that need to know what the outline actually covers on screen, CoveredRegion returns the mask translated to pos() when the window is visible, and an empty region when it is not.

The screen-tour helper that composes the desktop picture draws each window with grab(), which ignores the mask. It now has to clip to the mask, translated to the window's spot on the canvas, and fall back to the full canvas when a window has no mask. A test should pin FrameRegion: it is empty for an empty size, and for a normal size it contains the edge pixels and not the interior ones. It should also check that CoveredRegion is empty while the window is hidden.